While a run is in progress, the "Open profile" menu item is greyed out, but the open-profile command can still reach the main window another way, for example as a posted WM_COMMAND, and it still executes. Opening a profile mid-run should be refused entirely, not just hidden in the menu, so a run's state cannot be disturbed.

The main window currently greys the open-profile item while a run is active. The test drives both states by setting `running` to 1 and then 0, and checks `MF_GRAYED` through `ReadOpenItem`. Greying only affects the menu, though. A WM_COMMAND carrying `kIdMenuOpenProfile` sent straight to `dialog_` probably still reaches the handler and starts opening a profile. The fix belongs in the command handler itself: it should check the same running flag that decides the greying and return early. Trusting the menu state alone would leave accelerators and direct messages unguarded.

In the test I send the command directly in both states and watch `gShown`. In the test environment there is no joystick, so an accepted command produces a "no joystick" message. Clearing `gShown` first, the test should find it empty while running and non-empty once idle. That proves the command is refused only while running. I am also renaming the test to say the command is refused, not just greyed out.